Dialogs that declare an up-down (spin) control get nothing usable on the Qt backend today: no arrow pair is drawn, and clicking or pressing keys never reaches the dialog's delta-position handler. This breaks ported dialogs that rely on spinning to step a value. The control should look like the desktop's stacked arrow pair. Clicks on either arrow, and the Up and Down keys while it has focus, should propose steps to the dialog the same way the desktop does.

In DialogWindow::Connect, each control kind gets its signals or an event filter. Pictures get the filter, and static text and group boxes get nothing. There is no UpDown case, so nothing would forward input even once the widget exists. The Dialog model is gaining UserSpin(id, arrows), which checks TakesInput and the kind, then turns the arrow count into deltas signed by the range direction. So the window only needs to report raw arrow counts and let the model handle direction, disabled state and early end. The widget is a plain QWidget pair holding two QToolButtons found by kUpArrowName and kDownArrowName. For each button I connect clicked to UserSpin with +1 or -1, wrapped in CallGuarded and followed by after(), like the other controls. The buttons take no focus and the pair does, so the arrow keys go through eventFilter. There I handle KeyPress for Key_Up and Key_Down on an UpDown control and consume the event so it doesn't move focus. Other keys fall through.

Because auto-repeat is on, a held button sends repeated clicks, and each one becomes its own step. The test should use the probe's Spin (+2, then -1) and the Down and Up keys with range 0..9. It should expect steps of 1, 1, -1, -1, 1, and no new steps once the control is disabled.